UI code has no simple way to get one of the application's bundled pictures by name. Each caller has to build a path under the resources folder, load and decode the file itself, and deal with failure, so the same icon gets decoded again and again. We want one call that takes a name such as "logo" or "ScanInfo/sample_qrcode.png", finds the file in the resources folder, loads it once, and gives every later caller that same shared picture. It should return nothing if the picture is missing or unreadable, and names must never reach outside the resources folder.

Right now `Image` can be built with `create`, `fromData` or `createForOverwrite`, but nothing ties it to the resources folder. Image loading sits in the image-file code, where `loadImage` now returns an `Expected` whose error carries a message. I want a static lookup on `Image` that resolves a name against `Paths::resourcesDir()`. A plain name tries images/NAME.png first and then NAME.png. A name that has an extension or a folder part is taken as a path relative to the resources folder. The first candidate that is a regular file gets loaded, and I stop there even if it fails, so a broken file never silently falls through to a different one.

I cache by the pair (resources dir, name) and not by name alone, because the resources dir could differ between tests or runs, and keying on it keeps entries from crossing over. Misses and load failures are cached too, as null, so a missing icon isn't probed or logged on every redraw. One mutex guards the map. Loading under the lock is acceptable because these are small bundled files. Callers share one `shared_ptr`, which only works if they treat the image as read-only, and the header comment has to say that.

I reject empty names, absolute paths, and any ".." component before building candidates, so a lookup stays inside the folder. A failed decode goes to `log` with the name and the error message. Tests should check that a plain name prefers the images/ folder, that a nested name resolves directly, that ".." or absolute names return null, that repeated calls return the identical pointer, and that a missing file returns null both times.